The draw callback table is filled by position, so it only works while the order of its entries happens to match the struct's member order. If the struct is reordered, or members are added ahead of these, callbacks silently end up in the wrong slots. Each callback should be bound to its intended member by name.

Right now draw_table is built by aggregate initialization. The five functions DrSetPen, DrGetHandleColor, DrSetMatrix, DrDrawHandle and DrPointInRange are assigned purely by position. Nothing ties DrPointInRange to PointInRange except where it sits in the brace list. If VTN_Draw gains a member, or its members are reordered, the compiler may still accept the list as long as the signatures happen to line up. If members are added at the end, they are simply left zeroed without any notice.

C++20 designated initializers would express this, but they require declaration order and depend on the language standard the project builds with, which I would still need to check. So I use an immediately invoked lambda instead. It value-initializes a VTN_Draw t{}, so any member not set stays null, then assigns each member by name and returns the copy. draw_table keeps its name and type, so its users should not need changes. A test would call through each member of draw_table and check that it reaches the matching Dr function.